On Linux, after changing into a directory through a symbolic link, asking for the current directory returns the kernel's physical path with the link resolved away. Windows keeps the directory as it was named, and code ported from there expects the same. One visible effect is that resolving a relative path against a base directory reached through a link gives a path under the link's target instead of under the link. The current directory should be reported as it was last named, as long as that name still leads to the directory the process is actually in.

Right now GetCurrentDirectory just calls getcwd and grows the buffer on ERANGE, so it always gets the physical path. SetCurrentDirectory converts the path to native form and calls chdir, and nothing records the name it was given. Once a symlink is involved, the name the caller used is lost. A full-path resolver that changes into a base directory and then reads back the current directory will produce the link target's path rather than the link's.

My plan is to remember the named directory myself, as Windows does. Before chdir I build the absolute form of the requested path against the current named directory using posix::FullPathText, and I strip a trailing slash unless the result is just root. I store that name only after chdir succeeds, so a failed change leaves the stored name alone. When reading, I try the stored name first and then $PWD. Each candidate must be absolute, and it must stat to the same device and inode as ".". If neither matches, I fall back to getcwd. The identity check covers an outside chdir, an inherited PWD that no longer applies, and a link that was retargeted or removed. I choose that check over trusting the string, because a string can go stale without any error. Normalising with lexical rules instead of realpath keeps the link in the name. I still need to confirm that FullPathText collapses ".." lexically the way Windows does.

The test creates a directory symlink "link" pointing at "base". It resolves the relative path AppData\x against the link and expects the result to sit under /link/AppData/x, which keeps the link in the path rather than swapping in base.